The session card and the running-session card each keep their own private copy of the header's look. Each has its own header insets, its own spacing between title and subtitle, its own divider height and its own title and subtitle fonts. Each also repeats the arithmetic for the header's height. Today the two copies agree, but nothing holds them together. A tweak to one card's header would quietly make the two cards look different, or make a card's computed height disagree with how it actually lays out. The two card kinds should share one definition of the header's metrics and fonts.

At the top of SessionCard's file, an anonymous namespace defines kHeaderInsetX = 10, kHeaderInsetY = 8, kLinesApart = 2 and kDividerHeight = 1. It also defines titleFont(), which is systemFont(12.5, Weight::Semibold), and subtitleFont(), which is systemFont(10.5). The constructor uses these for the header layout's margins and spacing and for the two TextViews. heights() computes the header as title + kLinesApart + the subtitle line height, takes the max of that and pillButtonHeight(), then adds twice the vertical inset and the divider. RunningSessionCard carries the same constants and fonts verbatim, along with the same text-stack sum in heightOf(). The duplication is the whole problem.

I plan to move these into a small shared panel header, card_header.h. It will hold kCardHeaderInsetX, kCardHeaderInsetY, kCardLinesApart and kCardDividerHeight, plus cardTitleFont() and cardSubtitleFont(). It will also have a helper, cardLinesHeight(title), that returns the title height plus the spacing plus the subtitle's line height. The helper takes the title height as an argument rather than computing it. That matters because SessionCard's worktree variant uses the max of the title height and worktreeTagHeight() for the top line, so the caller has to supply it. A single "header height" function isn't a good fit: SessionCard compares against pillButtonHeight() alone, RunningSessionCard also includes kDotSide, and only SessionCard always adds the divider. I'll leave those differences to each card.

After the move, SessionCard no longer needs controls/fonts.h directly, so that include goes and card_header.h comes in. Its anonymous namespace becomes empty and can be dropped. RunningSessionCard keeps its own namespace for kDotSide and kKillingOpacity. The values must not change, so the rendered output stays identical. The fonts.h dependency probably moves into card_header.h, but I still need to check the include chain there.

For tests, the key property is that each card's heights() or heightOf() still matches the laid-out height of a real card. That covers both SessionCard's plain and worktree-tag variants, and RunningSessionCard with and without procs. If tests already compare predicted and actual heights, they should pass unchanged, and that is what confirms the move was behaviour-neutral.